Adjusting a control and setting a control's value both build the same kind of request: a control id followed by a signed 16-bit number, high byte first. The packing is written out twice, so a fix to one copy can easily miss the other. I want the two commands to share one place that builds this request, with no change to the bytes sent or how replies are handled.

Today AdjustControl and SetControlValue each cast their int16_t argument to uint16_t. Each then calls LongRequest for g_selectedUnit with three bytes: the id, the high byte, and the low byte. The only differences are the command code (kCmdAdjustControl or kCmdSetValue) and the arguments passed to SetAndApply afterwards. AdjustControl uses kSpinSet with no length check. SetControlValue uses kSpinNormal with the length check on. I'll pull the packing into a small file-local helper, ControlRequest, that takes the code, the id and the number. It sits next to ReadValueSets and above SetAndApply. Each public function then becomes a single SetAndApply call that keeps its own spin and checkLength arguments.

I considered moving the SetAndApply call into the helper as well. But the two callers differ in spin and length checking, so that would need extra parameters that just pass those through. Building only the Request keeps the helper small and focused. SetSwitchValue carries a single uint8_t, not a 16-bit word, so it stays as it is. Negative numbers are the edge case: the cast to uint16_t must happen before shifting, as it does now, so -1 encodes as 0xFF 0xFF. A test should check the exact bytes each function sends for a positive value, a negative value, and the extremes of int16_t.